Deactivating a control can hang the container. When the control's entries are forgotten from the reference table, a control that looks up its own entry in that table whenever one of its references is given back can end up waiting on the table's lock, which is still held at that moment. Controls that hand out references to their parts may well behave this way. Forgetting a control's entries must never give a reference back while the table is locked, so that such a control is deactivated cleanly and its reference then resolves to nothing. A regression test should cover this.

ReferenceTable::Forget collects matching entries under mutex_ using std::erase_if. For each entry whose pointer equals the object, it moves entry.second into a local vector and lets erase_if destroy the entry in the map. The vector lives outside the locked block, so the intent ("let go outside the lock, as in Release") is clear. But the map entry itself is destroyed while the lock is held. Whether the moved-from pointer is really empty depends on ComPtr's move, which still needs a look. If it is not empty, the control's Release runs under the lock. A control that calls ObjectFromReference from inside Release then tries to take the same non-recursive mutex and deadlocks.

Rather than depend on how ComPtr moves, I want nothing owned by the table to be destroyed inside the lock. Extracting the nodes with entries_.extract and keeping them in a vector of node_type does that. Each entry leaves the map whole, with its key and reference, and everything is freed when the vector goes out of scope after the lock is released. That is a stronger guarantee than moving the value out, and it doesn't need extra code. The loop has to advance with a post-increment on extract, because extract invalidates the iterator it is given.

For the test I add a small COM object built on ComObject that implements IDispatch minimally. Its Release override looks up its own reference text in the table and counts the look-ups before it delegates. The test registers it through ScopedControlFactory, creates it in a fresh ContainerWindow slot via member "31942", and reads its reference text via "31989". It checks that the reference resolves to the control, then deactivates with "31951".

The test pins down three things. It must finish at all rather than deadlock. At least one look-up must have happened during the release, which proves the release path was exercised. And the reference must no longer resolve afterwards. At the end the test clears the stored reference, so later releases during teardown don't keep looking up the table. The test file now also needs the ComObject header.